The Windows fault guard around PosAPI library calls turns foreign exceptions, Delphi exceptions and faults into a Failure the caller can handle. When a library calls abort(), though, the whole process still ends. Both GCC's msvcrt.dll and the Universal C Runtime (ucrtbase.dll) used by libraries from recent Microsoft compilers can do this. I want an abort() on a thread inside a guarded call to end only that call, with the message "The PosAPI function <name> aborted". Later guarded calls must keep working. An abort() outside any guarded call must still end the process as the C run-time normally does, with exit status 3.

Today CallGuarded sets up an seh::ExceptionFrame with TakeEscaping as its filter and runs the library function. It catches whatever structured exception escapes. abort() raises no exception, though. The C run-time raises SIGABRT through its own signal table and then terminates, so the frame never sees it and the process dies. A library may use its own C run-time, msvcrt.dll or ucrtbase.dll. That means a SIGABRT handler has to go into each run-time's table, not only ours. I expect a helper in the C run-times module, ArmAbortHandlers, that CallGuarded calls each time. The helper probably needs to be idempotent.

The handler can't see which call is active, so I keep a thread_local pointer to the innermost GuardedCall. An RAII Innermost object saves and restores the outer pointer, so nested guarded calls work. On abort, LeaveOnAbort returns at once if the thread has no guarded call. The run-time then proceeds with its default action, and the process ends with status 3. Otherwise it marks the call with a private code, kAborted, and leaves through frame->Leave with a non-continuable record. That record is never raised. It only drives the unwind, so the library's own cleanups run. CallGuarded then throws Failure(guard_messages::Aborted(name)), which means the name parameter loses its maybe_unused marker. Leaving the frame is better than longjmp because the unwind is the same one the other faults already get. It is also better than terminating a thread, since nothing would be unwound.

One edge case is the signal disposition. Run-times reset it to the default once a signal is delivered, so the handler must be re-armed on every call, not just once. That is why the arming goes at the top of CallGuarded. I also need to check that Innermost restores tCall before the failure is thrown.

The tests should cover several cases. An abort through our own run-time, twice with different names, should become the expected messages, and a normal call afterwards should still return its reply. An abort via ucrtbase.dll's abort, loaded with GetProcAddress, should also fail gracefully twice in a row, which proves re-arming works. A death test should show that after guarded calls, including one that aborted, a bare std::abort() still exits with code 3.